The "Zone de travail" dialog accepts any bounds it is given. Someone can type "nan", "inf" or an out-of-range value like "1e400", make the two abscissae (or the two ordinates) equal, or give a span far too wide, and the dialog closes. The document is then left with a range the plot cannot be drawn over. The dialog should refuse such a range before closing. It should explain which bound or pair of bounds is at fault, naming them by their field labels, and stay open with focus on the offending field so the user can correct it and confirm again.

Today `CDlgIntervalles::Confirm` reads the four `NumberEdit` values and the two normalise boxes. If nothing differs from `area_`, it rejects. Otherwise it builds a new working area, copies the typed bounds into it, assigns it to `area_` and accepts. Nothing between building that area and accepting it asks whether it can actually be plotted. The typed text goes through an atof-style read, so "nan", "inf" and "1e400" all arrive as non-finite doubles. Equal or absurdly wide ranges pass straight through as well.

I want the check to run on the area as it will really be used, not on the raw fields. When x normalisation is ticked, the y range is rebuilt around the middle of the typed one. Equal ordinates are then harmless, but they are fatal when the box is cleared. So I call `CheckWorkingArea(area)` after the bounds and normalisation flags have been set on the local copy. That probably lives in a `view/RangeCheck.h` alongside `RangeFault`, `FaultIsInMinimum` and `RangeFaultText`, and the function-curves dialog uses the same header for its parameter range. The result tells me the fault kind and whether it is on the y axis. From that I pick the axis's first field index, 0 or 2, plus one unless the fault sits in the minimum. `RefuseField` then shows the message and focuses that edit, and I return without touching `area_`. Reversed bounds are deliberately still kept, as an existing test expects, so the check must not treat xMin greater than xMax as a fault. I still need to look at how `CheckWorkingArea` handles that.

The message must name fields the way the user sees them, so it needs the label strings. Currently those labels live in a local `Row` array inside the constructor, together with pointers to the member edits and the initial values. I lift the label and object name into a file-scope `kBoundRows` table in x min, x max, y min, y max order, so `Confirm` can pass `kBoundRows[first].label` and `kBoundRows[first + 1].label` to `RangeFaultText`. The edit pointers and values stay local to the constructor as parallel arrays indexed by row, since they depend on `this` and the area. The loop becomes a plain index loop over four rows.

The file's private `Text` helper goes away, because a shared one now comes from `ui/SharedTexts.h`; the fonctions dialog drops its copy likewise. `SameNumber` is now qualified as `platform::SameNumber` from `platform/Numeric.h`. Whether any other caller relied on an unqualified `SameNumber` still needs a look.

On edge cases, a NaN minimum should focus the minimum field. A pair fault such as equal bounds or too wide a span should land on the maximum, since "minimum" faults are only those attributed to the first bound. The ordinate faults must index 2 and 3, not 0 and 1. Also, the no-change early reject runs before the check, so an untouched dialog still closes quietly.

Tests should cover NaN, infinity, and an overflowing value on each of the fields involved. They should cover equal abscissae, equal ordinates with normalisation off, and a -1e308 to 1e308 span. Each case should assert that the dialog stays visible, is not accepted, has a message containing the right labels, and has focus on the expected edit. After the field is mended, OK should be accepted. A separate case should show that equal ordinates are accepted while x normalisation is on.